The window pattern covers dialogs and tool windows but not the main window, which places itself. The main window can therefore open larger than the screen or partly off it, and any window can open too narrow to show its full title. I want every window, the main one included, to follow one rule: fitted to the available area, never off it, and wide enough for its caption where there is room.

Today InstallWindowPattern applies the pattern only to dialogs and tool windows, and the main window is left to place itself. FitWindow gives a window its natural size where that fits the available area, or otherwise a size fitted to that area (scrolling where the layout needs more), and then moves its frame inside the area. It never looks at the caption, so a narrow window with a long title gets its title cut off. I want to bring the main window under the same installer rather than keep a separate path for it. The scroll fallback needs care there: wrapping the whole main window would hide the menu bar and status bar, so only the client area between them should scroll. Centring over an owner applies only to dialogs and tool windows, because the main window has no owner.

The caption rule should widen a window only when the area has room, so the fit to the area still takes priority. Caption width probably depends on the title font and the frame buttons and needs a look. Tests should check that an oversized main window keeps its menu bar and status bar visible while its client area scrolls. They should also check that a short window with a long title widens up to the area and no further, with SetAvailableAreaForTests used to pin the area.